Printouts are named after the bare project file, so a summary of "diesel.spj" appears in the print queue as "diesel.spj" and its proposed PDF is "diesel.pdf". That name does not say what the printout contains. Printouts should be named for both the project and their contents, for example "diesel summary", and the proposed PDF file should carry that same name.

Right now callers hand PrintWithDialog the raw project file name. The summary printout, for example, passes QString::fromStdString(state.SPJFileName). ProposedPdfPath then strips the extension with completeBaseName and adds ".pdf". Every printout of a project therefore ends up with the same name, whatever it contains. I want one helper, PrintoutName, that takes the project file name and a short contents word and returns the base name, a space, and the contents word, so "diesel.spj" and "CVs" give "diesel CVs". Building the name in one place keeps each caller from assembling its own.

Once the document name no longer carries an extension, ProposedPdfPath should append ".pdf" to it as it is. Stripping would now be wrong: completeBaseName cuts only the last suffix, so it would leave "diesel" whole, but a project named "v1.2.spj" gives "v1.2 summary" and would lose ".2 summary". The header comments on PrintWithDialog and ProposedPdfPath need rewording to match. Callers such as PrintSummaryWithDialog switch to PrintoutName, and the other print callers still need a look. A test should check that "diesel.spj" with "summary" gives "diesel summary", that a file name with several dots keeps everything up to the last one, and that ProposedPdfPath puts exactly NAME.pdf in the documents or home folder.